When a saved design file holds a part value that cannot be accepted, such as a negative rise time, opening it does not say that the file is at fault. With the netlist option, and on the runs that pass the file's parts back, the bad text is treated as if the user had mistyped an option. The file's part values should be checked on both paths and refused as the file's own, naming the file, the parts group, the key and the reason, before anything runs.

In RunOpen, once the file is read and the loop case is handed off, the netlist option goes straight to RunNetlist with NetlistWords built from the file's contents. Otherwise, when partsApply is set, passBack copies kPartsKeys out of file.parts into the equivalent command words. Neither path looks at the part texts first. A bad stored value therefore reaches whatever parses those words and is reported there as a bad option. For someone who typed nothing, that message points at the wrong culprit. Just below, the code already refuses the file's other choices "as the window refuses them and not as mistyped options", so parts are the gap.

I want one check that both paths share, so I'll write it as a local lambda, partsRefused, and call it before RunNetlist and before passBack of the parts. It uses ReadGroup over QuantityGroup::Parts, which sends every part row through the same reader that ReadPartTexts and the loop options now use, so the verdicts and sentences match. For each row the text comes from file.parts by key. A key missing from the file falls back to row.startText, since a file that leaves a part out should not be refused for it. ReadGroup stops at its first refused row, so only that row is reported. The report goes to err through FileRefusal with the path, "parts", the row's key and the sentence, and RunOpen returns kExitRefused. I could build a PartTexts and call ReadPartTexts, but the file keeps parts as a map keyed by row key, and a lookup per row fits ReadGroup directly.

Tests should open a file with one bad part, for example tr at "-7", both with and without the netlist option. Each should exit with kExitRefused, print the file refusal naming the path and tr, and write nothing to out. A file with a missing part key should still open normally.